When the plugin is started with a stop signal ignored, as nohup does with SIGHUP, it still takes that signal over and hands it to the tool at its default, breaking the Unix rule that an ignored signal stays ignored. The same goes for SIGCHLD and SIGPIPE. A plugin killed outright takes the tool down with SIGKILL, so the tool cannot cancel its statement and leaves server sessions waiting on locks. The tool also gets SIGTERM at the deadline even when it inherited it ignored. Some signal names, the real-time ones among them, are reported only as numbers.

Today every RunTool calls InstallHandlers, which puts OnSignal on SIGTERM, SIGINT and SIGHUP from a local kStopSignals list whatever they were before. It also handles SIGCHLD, unblocks the lot and sets SIGPIPE to SIG_IGN. Between vfork and exec, StartChild sets all of these back to SIG_DFL and, on Linux, asks for PR_SET_PDEATHSIG with SIGKILL. When the deadline passes or a stop signal arrives, the tool's group gets SIGTERM. So the plugin forgets what it inherited. A SIGHUP that nohup meant to be ignored now stops the plugin and would kill the tool, and a tool that inherited SIGTERM ignored never answers the deadline's signal.

The cause is that the dispositions found at start are overwritten and never looked at. The fix is to read them once, at the first call, before anything changes them. A second call would only see the plugin's own handler, so InstallHandlers becomes a function-local static that builds a Signals value once and returns it. For each stop signal I install the handler, take back the old action, and if it was ignored I restore it and leave the signal out of the handled set. The tool's own process needs the same list, so the list moves into a shared header, sys/stop_signals.h, with ForEachStopSignal and Ignored. That keeps the plugin and the tool agreeing on which signals mean stop, instead of two copies of a three-entry array.

There is a short window while OnSignal stands in for an ignored signal. I block the stop signals for the whole probe. A blocked, pending signal is then discarded when SIG_IGN goes back on, and the signals I do handle come off the saved mask before it is restored. SIGCHLD is different: I always need the handler to reap the tool, so I install it even when it was ignored and only record that in childIgnored. SIGPIPE keeps its SIG_IGN, because an engine that stops reading must not kill the plugin before it has ended the tool, and I note whether it was already ignored. In StartChild only the handled stop signals go back to SIG_DFL. SIGCHLD and SIGPIPE go back to SIG_IGN or SIG_DFL as they were found, so the tool sees what the plugin saw.

The signal that ends the tool, toTool, is SIGTERM when SIGTERM is handled. Otherwise it is the first handled stop signal in ForEachStopSignal's order, and SIGKILL only if every stop signal was inherited ignored. The deadline's kill uses it, and so does PR_SET_PDEATHSIG in place of SIGKILL. That is the main gain: when an engine SIGKILLs the plugin or its whole group, the tool now gets a signal it can catch, and it cancels its statement before it dies. That part is Linux-only, under the existing ifdef.

SignalName should also name the rest of the standard signals and the platform ones behind ifdefs (SIGSTKFLT, SIGIO, SIGPWR), plus SIGRTMIN and SIGRTMIN+n up to SIGRTMAX. A tool that dies by one of them then shows a readable name rather than "signal N". These names probably reach users in run reports.

Tests should pin down several cases. A plugin started with SIGHUP ignored is not stopped by SIGHUP, and its tool inherits SIGHUP ignored. A plugin started with SIGTERM ignored ends its tool at the deadline with another stop signal. A tool whose plugin is SIGKILLed cancels its statement and leaves no server session waiting on the lock, counted under a user of the test's own. A run stopped while its statement fails from the cancel still ends by the signal, not by an exit code. A real-time signal prints as SIGRTMIN+n.